The fixture that builds discs with mkdisc in a temporary folder and runs the command line on them only exists inside the CD+G rip tests. Other command-line tests that need made-up discs cannot reuse it. I want it available in the shared test helpers so those tests don't duplicate it.

Right now the CdgRipTest fixture is defined privately in the CD+G rip test file. Its MakeDisc runs MKDISC with an -e description into dir.File(name), expects status 0, and returns the first line of the output as the image's path. Its Cli runs VANTREL_CLI with the given arguments. I want this same behaviour in the shared testing header, next to Outcome and Execute, as CliDiscTest. Then CdgRipTest becomes an alias for it, and the CD+G tests stay as they are.

The header now needs gtest and common/TempDir.h. The body depends on the MKDISC and VANTREL_CLI macros, which are probably defined only for the test targets that build those programs. So I guard the class with #if defined for both, so other includers still compile. The member is now just TempDir, because the class sits inside vantrel::testing. The existing CD+G tests already check the behaviour, and they should pass unchanged through the alias.